When the user clicks a cell's size, the specification key is finished with text read fresh from the page's chart table at click time, not from the row the cell's captions came from. That read can also fail at the moment of the click. The key a click forms should match exactly what the cell shows, with no return trip to the chart. That includes blank cells, and it should keep working after other pages are run.

Separately, the printed reports should take the setup as the window holds it after a run, meaning with any bow weight a notice reset, not the setup as first entered.

Right now the engine offers `chartSecondField`, which reads the spine or model field for a cell's column on the page's chart row last chosen. It keeps the blanks, and it returns empty before the chart's first use, outside `chartColumns`, or when the field is missing. It also offers `cellKeyDetail`, which returns the Target spine text or else that field trimmed, and which can throw `data::ETableError`. The click goes through these, so the key detail comes from live table state instead of from the grid the window mirrors. The reports are in the same position: they pull captions through the window state's column enums instead of from the engine's cells.

My plan is to record the detail on each `Cell` at the moment the grid is written. For Target that is `text.second`. For Hunting, Youth and Orvik it is `data::trimSpaces(second)`, and I set it before the blank check, so a blank cell still keeps the detail of its column. This ties the key to the captions, removes the throw at click time, and lets a page's grid carry its own detail after another page runs. With that in place, `chartSecondField` and `cellKeyDetail` can go. In the Hunting loop I have to keep reading the spine field before the size field, so that a chart lacking both is still reported under the spine field's name. While I'm in `Cell`, I'm also adding a `carbon` flag that is set for the "Details" carbon cells and cleared in `makeBlank`, since the reports need it.

For the reports, I'm adding `settledSetup`, which copies `bowWeight` and `youthBowWeight` from the result into the setup and leaves everything else untouched. I'm also moving `Page` into its own header so the report code can use it. Callers of the removed engine methods still need a look, and the click handler probably has to read `keyDetail` from the cell instead.

The tests should check the following. A Hunting spine of " 400" arrives trimmed as "400". The Youth grid has an empty detail before its chart is used. After a Youth run, a cell with an empty size is not shown but still carries "Y4". The Hunting detail survives the Youth run. And in the Orvik notice case, the settled setup has weight "60", keeps `arrowLength` and keeps `page`.